The archive already stores every reading, but the application gives the user no way to browse those past readings. Add a "History" item to the Analysis menu. It should open a non-modal window that lists archived readings, by default those from the last 30 days. From that window the user should be able to load the readings into the main table. Before that happens, the user must be asked about any unsaved rows. This matters because users need to look back at earlier work without hunting through archive files.

Today the application class owns the Statistics window as a lazily created child of the main window, with the accessor statisticsForm() and ShowStatistics(), which shows the window and raises it. I'll do the same for History: a HistoryForm pointer that stays null until first use, a historyForm() accessor for tests, and ShowHistory() wired to a new Menu_History action in the command list. The form reads the archive's local file when an archive writer exists, and falls back to the archive path otherwise. Loading readings into the table touches the table, the document, the tolerance and the data files, and it has to refresh the chart and tell archiving that a document started. I'll put that work in a separate HistoryTableOpener held by unique_ptr rather than inline it, passing those hooks as lambdas.

The edge case is an operation that has the file commands switched off. I'll check whether the File menu is enabled and, if it isn't, refuse with a busy message. The test should check several things. The window is non-modal and finds today's uploaded records. Open as Table prompts about the edited rows and, after a No answer, restores the original names with an Untitled document. Running the command again returns the same window.